The course-design export can write each drawing sheet as PDF or SVG, but not as a raster image. Users who want to paste a sheet into a document, view it without a vector viewer, or print it at a fixed resolution have no simple picture to use. The export should accept "png" in its format list and write each sheet as a PNG. It should be at print resolution, the full paper size in pixels, with the resolution stored in the file. Separately, the torque sheet prints the engine power and flywheel inertia unrounded, which is out of step with the other figures.

Today sheets.cpp hands a Sheet's drawing surface to sheet_pdf or sheet_svg, and export_course_design calls these only when kPdf or kSvg is set. I will add sheet_png(sheet, dpi). It asks draw::render_picture to rasterise the surface at a scale of dpi/96 and converts the result to RGB32, since a sheet needs no alpha and should have a white background. It records dots per metre as lround(dpi / 0.0254) on both axes so viewers and printers know the physical size. The PNG is written into a QByteArray through a QBuffer. The default dpi is probably 300, as the caller passes none. An A3 sheet at 300 dpi is about 17 million mostly white pixels, so I pass quality 80 to QImage::save. That is a light compression setting, which keeps the export quick and still gives small files. If the save fails, the function returns an empty string. The export loop treats that as an error, reports "无法生成<name>.png" and returns, rather than writing an empty file. I could write through QImageWriter to a path instead, but the other writers return bytes for the caller to store, so this keeps the same pattern. parse_formats also needs a "png" name.

While I am in the torque notes, p_eng and j_fly go through plain() while every other figure uses format_0_00. I will switch both to format_0_00, and the sheet test's expected J_F text changes to match.

Tests should check the following. Each of the five sheets writes a PNG whose size is within a few pixels of 420×297 mm at 300 dpi. dotsPerMeterX is close to 300/0.0254. The middle row has dark pixels, so the page is not blank. No PDF appears when only png is asked for. The all-formats count goes from 19 to 24. The format tests should accept "svg,png" and reject "PNG", because names are case sensitive.